Two things in the command-line tools are unclear today. First, the JSON task listing gives each task's kind and period only as single code characters. A script reading it has to know what those letters mean. The listing should also carry plain words for each, such as start, availability or timed for the kind, and daily, weekly or once for the period, while keeping the letters for existing readers. Second, on POSIX an export of timed tasks leaves alone the systemd timers that belong to other settings files. Users then wonder why old timers keep firing. After the export's own report, the tool should name each of those timers together with the command that stops it.

Right now `listTasks` writes `kind` and `period` in JSON mode as one-character strings made from `task.kind` and from `task.period`, or `kPeriodOnce` when the period is zero. That is all a consumer gets. I'll keep both fields unchanged so existing parsers still work, and add `kindName` and `periodName` next to them. The mapping will be two small switch functions in the anonymous namespace. The kind function maps `kStartAtProgramStart`, `kStartWhenAvailable` and `kStartTimed` to "start", "availability" and "timed", and returns "unknown" for anything else rather than guessing. The period function maps daily and weekly and returns "once" by default. That fits, because the period is already folded to `kPeriodOnce` when it is zero. I'll compute that folded period once into a local and use it for both the letter and the word so they can't disagree.

For the export, `exportNow` currently calls `exportTimedTasks` and returns whatever `reportExport` gives. The export replaces only the units tagged with the current settings file. Timers that exports from other settings files left behind stay installed, and nothing tells the user. I don't want the export to remove them, because another settings file may still be in use. Naming them along with the exact command is the least surprising option. So `exportNow` will keep the status from `reportExport`, then call a helper that lists timers, and return that same status. The listing is only informational and must never change the exit code.

The helper returns at once on Windows (`os::kWindows`), since this is about systemd user timers. Otherwise it opens `platform::SystemScheduler` and lists items under the program-wide prefix `itemNamePrefix(u"Corvell", u"")`. If opening or listing fails, it stays silent. The export report has already been printed, and a failed listing shouldn't add noise. An item counts as "mine" when its name starts with the own prefix, which is built from `settingsTag(settingsPath)`, and the remainder is non-empty and all ASCII digits. That digit check matters. A plain prefix match could also catch the timers of another settings file whose tag happens to begin with this file's full prefix. Requiring the rest to be only the numeric suffix avoids that. Computing `rest` with `std::min` keeps `substr` in bounds when a name is shorter than the prefix.

For each other item I print one line, "systemctl --user disable --now NAME.timer". I collect them all under a single header and print the block only when at least one exists, so the common case adds no output. This needs includes for the scheduler, the OS traits and the settings tag. I should also check that `<algorithm>` is available for `std::all_of` and `std::min`, since it probably comes in through another header.

One edge case: the listing runs even when the export itself failed. That is acceptable, because the other timers exist either way. Another: in JSON mode this plain text would land in the output stream. I need to check whether export can run with `--json`.

Tests should cover several things. A JSON listing should contain both the letter and the word for each kind and period, and a task with period 0 should get "o"-style once plus "once". An unknown kind should give "unknown". For the timers, a fake scheduler list should check that names with the own prefix plus digits are skipped. A longer tag that shares the prefix should be reported, and the exit status should be the same as `reportExport` alone.